The first render in a session, and the first render after a project is opened or replaced, spends a noticeable part of its preparation just getting the 4096 × 4096 layer map ready. That is 48 MiB that has to be allocated, touched and filled white every time a project needs it, and it is thrown away when the project goes. I want that cost paid ahead of time, for example in the background after startup, and not paid again when one project follows another. A project must still always start from a white map. A map that a copy of a project still uses must never be disturbed.

Right now TProject::EnsureLayerBitmap builds a fresh RGB888 QImage of LayerBitmapSize squared the first time a project needs it, fills it with white, and keeps it in LayerBitmap. If allocation fails it shows "E0001 Memory Allocation Error". The destructor only resets the overlay images, so the map is simply freed. Every new project therefore pays for a new allocation and for faulting in 48 MiB of pages during the white fill. That work sits on the render path, and it likely costs more than the rest of the render preparation.

My plan is to keep one spare map process-wide. A prepare call, free to run on any thread, allocates and whitens a map ahead of time. A project that is going away gives its map back, and EnsureLayerBitmap takes the spare when there is one. I thought about keeping a pool, as the texel atlas now does, but only one project usually needs a map at a time, so a single slot is enough. I keep the spare behind a mutex plus a condition variable. If a map is being made right now, EnsureLayerBitmap waits for it instead of starting a second allocation, because the one in progress will be ready sooner. I allocate the spare with new and never free it, so code that releases memory at exit still finds it.

A map handed back still holds the old project's layers, so I record whether the spare is white. A prepared map skips the fill. A map handed back gets refilled. The refill still costs time, but the pages are already faulted in, and that is where the saving comes from. A map I hand back must not be shared. QImage is implicitly shared, and if a copy of the project still references it, the next project's fill would detach it and allocate new memory anyway. So the destructor only gives the map back when LayerBitmap.isDetached(). The destructor also skips the hand-back while a prepare is running or a spare is already kept, so nothing gets overwritten. The prepare call returns at once if a map is kept or being made.

I also need a way to drop the spare, so tests, and anything that wants a fresh-process state, can start clean. The release waits out any prepare in progress before clearing. The header comments change for EnsureLayerBitmap, and two new free functions are declared there. Wiring the prepare call into startup or render preparation is a separate step.

Tests should cover several things. A map made ahead comes out white. A map handed back is the very same memory, compared by constBits, and comes out white even though the pixels were painted at corners such as (0,0) and (4095,4095). A map still shared by a copy is neither reused nor changed, so the next project gets different memory and the holder keeps its painted pixel. Rendering after the project, the grid or the window changes should also match a fresh process bit for bit.